When a deck plays fast or its cache has nothing at the play position, the forward look-ahead planning works against itself in two ways. Batches can reach so far ahead that the frames a decoder delivers past a batch's end fill the cache and push out frames behind the decoder, which sends the next batch back to the keyframe. A batch also skips over the late frames even when the decoder must decode through them anyway (a long group of pictures, or keyframes unknown), so nothing is gained and those frames are lost. Both should stop, so playback stays smooth.

Right now `ReachFor` caps how far ahead a batch may reach at the larger of `lookAhead_` and half the pixel buffer capacity minus one. `PlanForward` takes the first missing frame `k`. Whenever the pace gives a positive `reach.aim`, `k` is at or past `c1 - 1`, `s` is before the aim and the aim lies within `n`, it moves the batch start to the aim and then forward past frames that are already there. The idea is that frames the play passes before the batch's first frame arrives would come too late to be shown.

The cap ignores the decoder itself. A decoder may deliver some frames past the batch's end before it stops. When a batch already takes half the cache less one, those extra frames can push out frames just behind the decoder. The next batch then finds a hole there and has to go back to that group's keyframe, which costs more than a shorter batch would have. I want to set aside room for that run. I plan a named constant in the header for how many frames a decoder may deliver past the end, 8, and subtract it in place of the 1. `lookAhead_` stays the lower bound of the `std::max`, so small caches keep their old behaviour.

The aim rule has a similar flaw. Moving the start to the aim only pays off when the decoder can actually begin nearer the aim, meaning there is a keyframe after the missing frame. If the aim's group starts at or before `k` (a long group of pictures), or the keyframe bounds aren't known, the decoder decodes through the skipped frames anyway. Skipping them just throws away frames it produces. So I ask the movie for the keyframe bounds at the aim through `GetKeyframeBounds` and move the start only when that call succeeds and the keyframe is greater than `k`. That means `PlanForward` needs the movie. I add it as the first parameter, change the declaration in the header, and update the single call in `FillRequest`, whose backward branch already passes the movie to `PlanBackward`. I also narrow the condition from `k >= c1 - 1` to `k == c1 - 1`. The aim is meant for the case where the play's own frame is missing; when the first gap lies further ahead the batch should just start at it. The comment needs to say all of this.

Edge cases: a keyframe equal to `k` must not count, since the decoder would still start at or before `k`. An aim past `n` still gets no aim. When `GetKeyframeBounds` fails, the start stays at `k`.

Tests should cover several cases. With every frame a keyframe, at twice the speed, the batch still starts past the late frames but ends sooner because of the reserved room. A long group with the same pace starts at the missing frame. Keyframes unknown, with a slow decoder, gets no aim either. A large cache at fast play still reaches the half-second span. The existing keep-up and standing rows should stay as they are.